When the search field has keyboard focus it draws its own faint outline: a thicker stroke of ink at low opacity. Every other control shows the app's shared focus ring instead. In either theme the field's outline is easy to miss, and the caret alone is easily lost. The focused search field should show the same ring every other control does, in both light and dark looks.

SearchField::paintEvent fills the rounded card. When m_focused is set, it strokes the inside edge with Theme::ink() faded by kFocusedBorderOpacity, at kFocusedBorder width. Otherwise it strokes Theme::line() at kBorder. That faded ink is a one-off look that matches nothing else. The rest of the UI already draws focus through FocusRing::paint: ThemeStyle, DotsButton, and now tool buttons. So the field should call FocusRing::paint(painter, bounds, kCornerRadius) and keep its own corner radius. That way the ring follows the field's rounded shape rather than some default radius. It also lets me drop kFocusedBorder and kFocusedBorderOpacity and include ui/FocusRing.h. The unfocused border stays exactly as it is.

I'll leave the gating on m_focused rather than switching to FocusRing::shows, since the field tracks its own focus state. A keyboard test should press Ctrl+F in both the light and dark schemes. It should grab the field and count pixels of exactly FocusRing::colour() in each quarter of the image. Finding some in all four quarters shows the ring is drawn whole, not clipped or partial.